Loading line items for a large invoice set uses more memory than it needs to. Part of that is transient bookkeeping in the view controller that maps each loaded row to its invoice group. It should take less space during the install, without changing which rows become blueprints or which invoice gets which rows.

When installLoadedLineItems runs, it keeps a per-row table, slotOfRow, that records which gathered invoice group each row belongs to. SIZE_MAX marks a row that has no invoice, and those rows go to blueprints. The table is a vector of size_t, so it costs eight bytes per row. It exists only to avoid a second hash lookup in the move pass, yet on a big load it is as long as rows itself. The slot indices count distinct invoices, so they fit easily in 32 bits. I'll store them as uint32_t, use UINT32_MAX as the sentinel, and cast it->second on store. That halves the table. This is the same kind of trim being made to DXInvoice's layout, where the bools are packed together and status becomes shared text.

The slot map and rowCount stay size_t because they are per invoice, not per row. The one edge case is more than about four billion distinct invoices, where the cast would collide with the sentinel. That isn't realistic here, but a debug assert on gathered.size() would document the limit. A test should load a mix of rows with and without an invoice. It should check that the unowned rows land in blueprints, that each invoice receives exactly its own rows in their original order, and that each group's capacity equals its row count.